The gdImageEllipse and gdImageFilledEllipse rows pass any width and height straight to libgd. An absurd size such as INT_MAX makes libgd do work that grows with the ellipse and not with the image. Oversized ellipses should be refused with a clear message, as oversized regions already are.

Right now the ellipse rows check nothing between taking the image and calling libgd. libgd's cost does not depend on the image's bounds. An outline costs in proportion to w + h. A filled ellipse costs in proportion to w × h. Neither is cut to the image first. So a thin outline ellipse of 5 by INT_MAX does a huge amount of work, and so does a filled one of 100000 by 100000.

I am adding a helper in the same file as GdRegionFits and declaring it in the header. For a filled ellipse it calls GdRegionFits, which bounds area by four times the image's pixels plus kGdWorkAllowance. An outline needs a different limit, because applying the area rule would reject long, thin ellipses that are cheap to draw. Its limit is the larger of |w| and |h|, compared against 4 × (sx + sy) plus kGdWorkAllowance. For an outline, the values go through abs in int64_t so that negative sizes and INT_MAX neither overflow nor slip past. Each row reports "The ellipse is too large for the image". The tests should check that both absurd cases return -1 with that message.